The recent-tracks list fills up with files the program writes itself into its cache folder, such as a coach's take that gets replaced by the next one. These are not tracks the user opened. They should stay off the list so it only holds real user files.

SectionsPage::rememberRecent takes the file path and calls removeAll and prepend on the stored list. It then trims the list to kMostRecent and writes it back under kRecentKey. It has no idea where the path points. So a temporary file the program writes into its own cache area, like a coach's take that the next one overwrites, ends up as a recent entry. That entry soon points at stale or missing content and pushes real tracks off the short list. The fix belongs in rememberRecent, not in each caller. Any place that loads a cache file then gets the same treatment, and no caller needs to change.

I ask QStandardPaths for CacheLocation and return early when the path starts with that folder plus a slash. The slash keeps a sibling folder that merely shares the prefix from matching. If the location comes back empty, I skip the check so nothing gets dropped by mistake. A test should show that a path under the cache folder leaves the list unchanged and a normal path is still added.